The test fixture for the translator is called TranslateTest, and every test case in the file uses that name. It does not match the class it exercises, which is used through an object named tr and offers Tr, TranslateCaption, SetLanguage, SetMessageHandler and FirstCaptionCount. When a test fails or someone filters tests by name, TranslateTest reads like a verb and does not lead straight to the class under test. The fixture and its test cases should carry a name that matches the translator class. Test behaviour and coverage must not change.

The fixture TranslateTest sets up a translator member tr, installs a message handler that collects reported messages into a list, and gives a helper In that returns a text in a given language. Five cases are built on it: NumberedTextInEachLanguage, TextsThatAreNotNumberedComeBackUnchanged, MalformedIdIsReportedOncePerCallAndTextKept, CaptionIsAlwaysTranslatedFromTheFirstOneSeen and DestroyedComponentIsForgotten. Only the fixture name is wrong. It describes an action and not the class being tested, and googletest shows it in failure output and in --gtest_filter patterns. That is probably why it feels out of place next to other fixtures that are named after their class.

I am renaming the fixture to TranslatorTest. That means changing the class declaration, its constructor, and the first argument of every TEST_F. TEST_F needs that first argument to be exactly the fixture class name, so I cannot rename the class alone. I could add a type alias or a second fixture that derives from the first, but that would just keep two names alive for one concept. A plain rename is cleaner. The bodies stay as they are: the constructor still wires the message handler, the languages list still holds Polish, English and German, and every expectation is unchanged.

Other places may still use the old name. A CI configuration, a script or a documentation note could filter on TranslateTest.*, and any such filter would quietly match nothing after the rename, so I need to look for those. The test source file may also be named after the old fixture. Renaming the file is optional, but if I do it, the build file's test list has to change with it. The anonymous namespace keeps the fixture local to this file, so no other translation unit can refer to it by name.

No new test is needed, because this is only a rename. The check that matters is that the same five cases still build, still run under the new suite name, and still pass with the same expectations. That includes the checks that messages stays empty in the well-formed cases and that FirstCaptionCount reaches 3 in the caption test. A run filtered on TranslatorTest.* should report all five cases, and a run filtered on the old name should report none.